Several GUI tests each scan a grabbed picture for its darkest grey, its strongest colour or its lightest grey, and each one carries its own hand-written pixel loop to do it. This duplication makes the pixel checks easy to get subtly different and tedious to maintain. The tests should share one common way of measuring how a grabbed image looks. What each test asserts should stay the same.

Today the main-window test for btnTableReorganize grabs the centred icon area, walks every pixel, and returns a std::pair of the minimum qGray and the maximum hsvSaturation. It then asserts on .first and .second, which hides what each number means. The widgets test has its own TLook struct and LookOf function that do the same thing. The wait-window test tracks darkest and lightest by hand, and the Kova dialog test has a Darkest helper. I want one shared test::LookOf that returns a test::TImageLook with darkest, lightest and saturation. Each of these tests would then call it and drop its local loop.

The lambda here should simply return test::LookOf of the grabbed image, and the expectations should read .darkest and .saturation. Those named fields are clearer than pair members. The thresholds stay as they are: disabled darkest at least 150 and saturation at most 20, enabled darkest below 90 and saturation above 100. One detail needs care. The old loop mixed seen.pixel with pixelColor, while the widgets helper used pixelColor throughout. For the grey and saturation values these should agree, but I should check that the shared helper gives identical numbers. The shared helper also has to be declared in the common test header so every caller sees it. No new test is needed. The existing assertions pin down the behaviour, and they must pass unchanged.